The line a finished radio gets in the desktop's station list is composed separately from the same wording that other lists and the command line use, so the copies can drift apart. Radios should read the same everywhere, with a log detail such as "100%2 read" kept exactly as written.

Today RadioDoneLine builds the line itself. It takes the keys from RadioDoneTextKeys, looks each up with Lang, and wraps the PTT ID code in IDS_STATION_RADIO_CODE. It then appends the detail in brackets and fills IDS_STATION_RADIO_LINE with QString::arg. The page's list needs the same line, and the English test keeps a third copy. That copy fills placeholders with repeated find-and-replace, which would wrongly treat a "%4" inside a detail as a placeholder. Each copy has to get the substitution right on its own.

I'll move the wording into the station code as RadioDoneWords. It takes the record and a key-to-text callback and fills the numbered placeholders in one pass, so an argument's own "%n" stays as it is. A "%" at the very end, or one followed by a number beyond the arguments, also stays literal. The desktop then passes LoadLangString and turns the result into a QString with Path, which is probably the same lookup Lang makes, but I'll check. The test should run every result with no code or detail, with a code and detail, and with the detail "100%2 read", and require that the English words equal RadioDoneText.